When the client finds a shared flag block that is open to other users, it declines to use it. Today that decision is invisible from inside the client: nothing shows that the client keeps running on its own flags, and the trace does not say why the shared block was skipped. We want the refusal written to the client's trace with its reason, and a test that starts the client beside such a block and confirms its flags stay private and working. Then someone reading a trace can explain unexpected flag behaviour.

The existing guard tests, like SegmentsOfAnotherUserAreRefused, work at the segment level. They plant a block under a key, attach a view, check the values, and detach with shmdt. None of them goes through the client's own entry points, so nothing pins down what VTSystemInfo_Initialize, WOSTraceCounterGet and WOSTraceCounterSet do once the block is refused. Nothing checks the trace either. I want the client to write a trace entry that carries both the decision and its cause, and I want a test that holds it to that.

The test sets HOME to a vt::test::TempDir and creates vantrell/trace under it, with an empty file named trace. That file is probably what turns tracing on, and I still need to confirm that against the trace code. I use a fresh Key(30) so this test cannot collide with the blocks other tests plant. I plant a block with mode 0666 and VT_SHM_SIZE, then call VTSystemInfo_Initialize("alice"), which must return 1. VT_FLAG_OFFLINE_FORCED must read 0. Setting VT_FLAG_OFFLINE must read back as 1 from the client, while the planted block's copy stays 0. That shows the write landed in private storage and not in the refused segment.

After VTSystemInfo_FlushTrace, I read the files in the trace directory except the trace switch file, keeping only the contents of the last one read. The text must contain "[SysInfo]shared flag block kept private" and "is open to other users". Failures stream that last file's text so the real output is visible. The code that writes this entry lives elsewhere. The new test needs the filesystem, fstream, iterator and TempDir includes.